Time formatting is duplicated and easy to let drift. The JSON record writer has its own UTC timestamp formatter and does its own millisecond-to-seconds arithmetic. The metrics exposition has a separate seconds formatter. I want one shared, tested way to render both, so that records and metrics always agree.

Right now the JSON sink has a file-local utc_text that renders milliseconds as RFC 3339 in UTC. For negative values it floors both seconds and days, so the fields come out right. run_fields builds duration_s by hand, as duration_ms / 1000, a dot, then a zero-padded remainder. The metrics code separately has an anonymous-namespace seconds_text that handles negative milliseconds by taking the magnitude without overflow. The two paths differ, and duration_s repeats logic that already exists elsewhere. I'll move both formatters out of file scope, declare them in print/sink.h next to age_text, and have run_fields and the metrics exposition call them. I'm not writing a third copy. Besides calling utc_text by its new name utc_time_text, the only caller change is that duration_ms is cast to int64 for seconds_text.

The test should pin down these edges. Zero and a small value need the padded fraction ("0.042"). A leap day's last millisecond should come out as "2024-02-29T23:59:59.999Z". A present-day timestamp should round-trip. -1 must become "1969-12-31T23:59:59.999Z" and "-0.001", which exercises the floor division and the sign handling.